In the scenario test runner, the "answers were found out of step where nothing could put them so" failure gives too little to go on. It shows only the lost-rows report. It does not say what the client saw just before, or why the first unfetched row was left unfetched. This matters now because the client is being taught to read a farewell that crosses a command, and a scenario that still trips this check needs to be diagnosable from its own failure message.

At present `RunScenario` runs the session, and when `report.outOfStep` is set for a listing that cannot go out of step, it fails with the fixed sentence plus `LostRowsReport(rows, report)`. That report shows which rows went missing but not the client's own account. What I would want to read in such a failure is the client's final lines (a "-ERR autologout" arriving, a close, a refusal before the command went out) and the subject text of the first unfetched row, since that is where the reason for not fetching probably ends up.

So I hook `session.OnDisplay` before retrieval and keep a rolling `std::deque` of the last 24 lines, each cut to 100 characters so a long listing line cannot swamp the message. That needs `<deque>` included. The lambda captures `trace` by reference. This is fine because the session lives inside the same function scope, though I should confirm `OnDisplay` is not called after `RunScenario` returns. In the failure I append two pieces built by small immediate lambdas. The first scans `session.RowCount()` rows for the first one with `NotFetched` and quotes its `rtSubject` text, or says "no row says why" if none does. The second lists the trace, indented. Only the failure text changes; the test's pass/fail conditions stay the same.